Little-endian and big-endian field reading and writing is written out by hand in many places across the codebase. This file, the raw sector code, has its own private helpers for 32-bit little-endian fields. Identical or near-identical copies sit in the test helpers, the ISO volume reader, the rebuild check and the EDC loop. The copies drift in return type and style, and any fix has to be made in every one. I want a single shared set of byte-field accessors that all of these use, so each field encoding is written once. Sector encoding and EDC checking must behave exactly as before.

In this file the anonymous namespace holds put_little_endian_32, which writes four bytes low first by shifting the value, and little_endian_32, which builds a std::uint32_t from four bytes. encode_raw_sector uses the writer to store the EDC at mode1_edc_offset for mode 1. For mode 2 it stores the EDC at mode2_edc_offset, computed over the data from the subheader on. raw_sector_whole uses the reader to compare the stored EDC with a freshly computed raw_edc, for mode 1 and for mode 2 form 1. Nothing here is wrong. The problem is duplication: the test file has its own copy of the writer, and the ISO reader has a little_endian_32 that returns std::int64_t plus a big-endian twin.

I am putting the accessors in one shared header, byte_fields.hpp, with get/put functions for 16, 24 and 32 bits in both byte orders. I include it here, delete the two local helpers, and call put_le32 and get_le32 in their place. I could have moved this file's helpers into a shared spot as they are. I don't, because the other users need 24-bit fields, 16-bit big-endian and big-endian 32-bit too. A single family with uniform names serves all of them.

The return type needs care. The ISO reader's version returns std::int64_t. raw_edc's loop now casts get_le32's result to std::uint32_t, which suggests the shared getter returns a wider signed type. Here raw_edc(...) == get_le32(...) compares a std::uint32_t with that result. A value with the top bit set still compares correctly, because the 32-bit value is widened without sign extension rather than narrowed. I should confirm that get_le32 really is zero-extending and not sign-extending. The put side should store exactly the four low bytes, as the old loop did.

Other callers need to move too: the test helper, the ISO reader's path tables and Joliet names, the rebuild check's sector/size field, and raw_edc's word load. The tests should pin down that a mode 1 and a mode 2 form 1 sector built by encode_raw_sector still passes raw_sector_whole. A single flipped bit in the stored EDC should fail it. One case should use an EDC whose high byte is at least 0x80.